The journal fuzz target today feeds arbitrary bytes only to a journal beside a table. Recovery can now also meet a temporary table's mark left in a folder, and that path gets no fuzzing. The harness should cover malformed marks as well, so damaged bytes end in a clear outcome and never touch files outside the folder.

At present the fuzzer writes the input bytes to a journal file next to a table, calls QNRecoverJournal on it, swallows tw::Exception, and removes the journal and the table. Folder-wide recovery, QNRecoverJournals, now also handles temporary tables when any mark is among the folder's names. Because it reaches QNRecoverTemporaryTables only through folder scans such as that one, not through QNRecoverJournal, a single-journal call never exercises mark parsing, so hostile mark contents go untested.

I'll write the same bytes a second time as a file in the folder named "T_T.QN$", which I expect is picked up as a mark, since the mark code speaks of a "_T" suffix. Then I'll call QNRecoverJournals on the folder inside the existing try, so exceptions stay a clear outcome. Reusing one input for both files keeps the corpus simple. I'll still need to confirm that this name is recognised as a mark and not rejected as a journal. Cleanup must remove the mark too, so runs don't leak into each other. Recovery may already have deleted or renamed it, so the remove has to tolerate a missing file. The header comment should mention marks.